The EEPROM backup code turns Unix seconds into a UTC timestamp, both for the time text written into a backup and for the stamp inside the backup's file name. Today it relies on gmtime_r, which does not exist on Windows, so this file does not build there. The rest of the project is being made to build and run on Windows as well as POSIX systems. The two outputs need to stay exactly as they are: the ISO-style time text ending in Z, and the compact stamp in the file name. The same seconds must give the same result on every system.

Right now UtcTime and FileName each cast the seconds to std::time_t, fill a std::tm with gmtime_r, and format it with strftime. One uses "%Y-%m-%dT%H:%M:%SZ" and the other "%Y%m%dT%H%M%S". gmtime_r is POSIX only. Windows has gmtime_s instead, and its argument order is reversed. Plain gmtime is portable, but it returns a pointer into a shared buffer, so it is not something I want. I could wrap the call in a platform #ifdef, but that puts platform branches into code that only does date arithmetic.

So I compute the fields myself with C++20 <chrono>, which behaves the same everywhere. I build a sys_seconds from the seconds, floor it to days, and read year_month_day from that. The time of day comes from hh_mm_ss on the remainder. floor, not duration_cast, matters for negative input: a time before 1970 has to land on the previous day with a non-negative time of day. I put the fields into one small helper struct that both functions use, then format with snprintf, and <ctime> gives way to <chrono>. The padded widths (%04d, %02u, %02d) reproduce what strftime printed for the years these timestamps will actually hold. Two things still need a look: whether the build is set to C++20, and whether the standard libraries used on each platform provide these calendar types.

A test should feed fixed values and compare strings exactly. Zero should give 1970-01-01T00:00:00Z. A value on a leap day, one just before midnight, and one negative value should cover the rest. It should also check that FileName puts the compact stamp and the lowercase hex address into its name.